The settings key for the site format, "site/format", is written out as a literal in two places: once where the settings file is read and written, and again where unknown keys are filtered for the command-line tool. If one copy changes and the other does not, the filter stops matching without any warning. The key should be defined once and shared.

Right now the settings source keeps its own kSiteFormatKey as a QString inside an anonymous namespace. takeSiteFormat and putSiteFormat use it. settingsNotUnderstood, in another file, removes QStringLiteral("site/format") from keysNotUnderstood when a format name is given or the command is Restore. These two spellings are kept in step only by hand. I'll move the key into the header next to takeSiteFormat, as a constexpr char array. Moving the anonymous-namespace QString into the header instead would put a non-constexpr QString object in every file that includes the header. A plain char array costs nothing, and each caller wraps it in QLatin1String where a QString is needed. I'll also update the header comments so they refer to the named key instead of the literal.

The key's text stays the same, so the settings file format does not change. A test should check that a settings file with an unknown site/format value still shows that key from settingsNotUnderstood when there is no format name and no Restore, and drops it when either is present. It should also check that putSiteFormat followed by takeSiteFormat round-trips the value. Other files that spell the key out probably exist too, so I still need to search the project for the literal.